When the spool's root is owned by an account other than root, that owner can place links or directories in the spool that lead root-run moves and copies anywhere. Today such a route is accepted as long as every step belongs to root or the spool owner. So a spool owner can aim root at a root-only directory such as /etc and get files written or taken there. A route that the spool owner could influence should only end in a directory that owner owns, or one inside the spool. Anything else should be refused, with a message that says why.

The trust rule in this file accepts a step when its owner passes trusted_owner, which is root or root_owner, the uid that lib_openroot records from the spool's root. When root_owner is not root, the spool owner's links and directories are treated exactly like root's own. take_link only asks trusted_link, and step only checks the parent's owner and may_pass. A link owned by the spool owner can therefore resolve to a directory that only root may write, for example $O/etc, and follow_link hands back an fd to it. The tool then moves or copies there with root's rights. That lets the spool owner reach places they could not reach on their own.

What I want is a rule tied to the route, not to each step on its own. While walking, I track whether any link or traversed directory belonged to a non-root account. Since only trusted owners get past the checks, that account is the spool owner. I keep this as a steered flag in route_walk, set in take_link from the link's uid and in step from the parent's uid. At the end of a steered route, the final directory must either belong to root_owner or lie within the spool. For a file target the final directory is its containing directory, w.dir. For a directory target it is the resolved directory itself, checked after the existing trusted_owner test.

I considered refusing every link from a non-root owner. That breaks legitimate layouts such as the c@$O/c bucket in the tests. I also considered comparing paths as strings. That is fragile under links and bind mounts. To decide "within the spool" I record the root's st_dev and st_ino in lib_openroot. From the end fd I then climb ".." with O_PATH opens until I either hit those identifiers, which means inside, or reach a directory whose ".." is itself, which means "/" and so outside. The climb is capped at 256 levels and treats any failure as outside. A bind mount that puts spool content elsewhere only counts as inside if its ".." chain leads to the root's identity, and that fits the intent.

The messages have to change too. Callers print untrusted_msg on every refusal, but "owned by neither root nor the spool's owner" would be false here. I add beyond_msg and a module-static refusal that lib_opendir and follow_link reset to untrusted_msg at entry and that end_allowed sets to beyond_msg. refused_msg() exposes it, so callers in the bucket walk and in lib_copy print the right text. reach_bucket seems to take its own out-parameter for the reason, and that needs a look when wiring it. Because the state is a single static, it is only valid right after the call that refused, so callers must read it immediately.

Edge cases: when root owns the spool root, root_owner is 0 and steered never becomes true, so nothing changes. ".." steps still pass without may_pass, but their owner now feeds steered. A route through a directory the spool owner owns, even without a link of theirs, counts as steered, which is what the header comment now says.

The test should chown the spool root to an unprivileged uid (4242) and point a bucket link at $O/etc. Both the dry run and the real run should then report the beyond message, and the existing file there should stay untouched. The existing bucket cases should keep passing with their usual messages.